Saving a recipe to a recipe file and reading it back needs to keep the recipe's picture exactly as it was. A recipe with no picture should come back with no picture at all, not with a picture of zero bytes. A recipe with a picture should come back with every byte of it. Right now nothing checks this round trip. An empty picture that is present but not null could make other parts of the program treat the recipe as pictured, or fail to draw it.

The recipe-file tests already cover the case where empty servings stay empty. They also cover empty texts read from a foreign file staying null. Nothing covers the FoodPicture blob. I want to confirm that saveRecipeFiles and loadRecipeFiles keep null apart from a byte array of length zero. Whether the writer skips an absent picture and the reader copies only non-empty values, as it does for texts, still needs a look in the file code. I am pinning the behaviour down with a test rather than assuming it.

The test loops over two cases, a null QVariant and a small JPEG-like byte array with 0xFF bytes and a trailing marker. The byte array is built with an explicit length of 22, so its bytes are taken whole, not read as a C string. For each case I add a recipe, set FoodPicture, post it, and check that the posted field's nullness matches the case. Then I save only the current recipe, copy the file under the name "Copy of …", and load the copy. Next I locate the single recipe that comes from it. I compare nullness again, and I compare the bytes against the full JPEG or an empty array.

Finally, the message log must stay empty, so no warning is raised on either path. If the test fails, the fix goes in the reader or writer: treat a zero-length picture as absent, and never store an empty blob in place of null.